The settings fuzz target checks that keys written read back unchanged and that rewriting changes no byte. It does not check that the settings merge reads a file the same way loading does. If the two readings drift apart, merged settings silently differ from loaded ones. The fuzzer should catch any such mismatch.

Today the fuzz target zeroes every variable in kSettingEntries and runs ReadSettingKeys on the arbitrary file. It then writes the keys back and checks the round trip in kSettingWriteOrder. The merge path uses its own reader, so nothing ties its parsing to the load path. Any quirk in one reader, such as a malformed number, duplicate keys or odd text quoting, could give a different value in the other. Right after ReadSettingKeys I want to call ReadSettingValues on the same file, starting from an all-zero SettingValues, and abort if the result differs from CurrentSettingValues().

A zero baseline matches the state the loader starts from, because every entry variable was just set to 0. The comparison therefore checks parsing alone and not stale defaults. Entries without a variable probably need a look: CurrentSettingValues should report them the same way the merge does, or the check will fire falsely. I also need the settings_merge header, and the file's opening comment should state the new property.